A picture set carries only its own pictures and settings, so whatever set is open, the user's whole message list flashes. I want a set to be able to name its own messages, pick them in the Sets dialog, and keep them across rename, re-creation under an old name, export and import, so that a set flashes only the words chosen for it.

Today PictureSets knows four files per set: the list, the settings beside it with the ".ini" suffix, and, during import, hidden staged copies of both. I'll add a per-set messages file, using the messages file's own format, kept beside the set. When it is absent the set flashes everything. When it is unreadable I warn and fall back to the same. That makes the return type an optional list rather than an empty list, because an empty list would be a real choice. messagesOf gives the path, and saveMessages writes it with links refused, just as the set file does.

The messages file has to follow the settings everywhere. save clears one left by an earlier set of that name, rename moves it, and stageImport gains an optional messages argument with its own staged hidden file. finishImports and dropImport probably need to handle that file too. Tests should check that an exported set comes back with its messages, that those messages reach the receiving user's list, and that no hidden file is left after finishImports.